The protocol file misbehaves in two ways. When a file over the trim limit has no line break after the first drop mark, trimming wipes out all the old content rather than just its oldest part. And a line that never reaches the disk, for example because the disk is full, is still reported as appended. Old history should survive a trim, and a lost line should come back as an error.

At the moment TrimFile seeks to kProtocolDropAtLeast and reads until the next '\n'. When it reaches EOF instead, it copies nothing into the temp file, so the whole file is replaced by an empty one. I want the cut to land on the mark itself in that case. So after the scan hits EOF I seek back to kProtocolDropAtLeast and copy the tail as usual, which lets the copy block run every time. Making the cut fall on the mark is better than dropping everything: it only costs a possibly split first line.

In AppendProtocolLine, fwrite writes into stdio's buffer, so a full disk or a lost share only shows up at fclose. I clear errno before the write, close explicitly, and return errno, or EIO when errno is zero. The header comment should state both behaviours. For tests, the no-break case should check the exact kept size, the byte where the b's end, and that the file ends with the new line. Writing to /dev/full should return ENOSPC, and the test skips when that device is not present.